A message whose BodyFormat is not HTML still goes out as text/html, so a reader's mail client interprets its text as markup. Angle brackets, ampersands and line breaks in our own plain-text messages get mangled or swallowed. Such bodies should arrive as plain text in UTF-8, encoded so that long lines survive. HTML bodies must keep working as they do now.

Today the message class knows only one kind of body. setHtmlBody stores the text in html_ with a charset, and renderEntity always writes a text/html part with quoted-printable encoding, using bodyConverter for the charset. That converter writes characters the charset lacks as HTML character references. The MailBee wrapper hands BodyText to setHtmlBody whatever BodyFormat says, so plain text is declared as HTML. I'll add setPlainTextBody and a plainText_ flag. The body keeps living in html_, so the size estimate, the quoted-printable path and the cached entity all stay shared. textPartHead takes the subtype. A plain-text body skips the converter and is declared UTF-8, because HTML character references would be wrong in text/plain.

Switching modes with identical text has to mark the entity stale too, so each setter checks the flag as well as the text. Calling setHtmlBody clears the flag again. The wrapper then picks the setter by BodyFormat == 1. Tests should pin down three things. A non-HTML body renders as text/plain; charset=UTF-8 and quoted-printable. Its markup characters come out literal, with no character references. And setting the same text in the other mode re-renders with the new Content-Type.